The project-open dialog steps through its tabs with Ctrl+Tab and Ctrl+Shift+Tab wherever the focus is, skips hidden tabs and puts the focus into the tab it shows. That behaviour lives only in that dialog. The new-project dialog, which is now being built and can be opened from the project-open flow, needs the same tab stepping. Both dialogs should behave the same, without each keeping its own copy of the logic.

Today FProjectOpen::connectChoices creates two QShortcuts on the dialog. Ctrl+Tab calls nextTab(1) and Ctrl+Shift+Backtab calls nextTab(-1), so they fire even when the focus is on the buttons below the tab strip. nextTab starts at the current index of tabSelectProject_ and steps modulo tabCount. It stops at the first tab where isTabVisible holds, tries at most tabCount times, then sets that index and gives the current page focus with Qt::TabFocusReason. Only the dialog-specific constant tabCount ties this to FProjectOpen. Everything else depends only on a parent widget and a QTabWidget.

FProjectNew needs the same keys, so I am moving the logic into a shared helper, installTabSteps(dialog, tabWidget), in a new TabSteps header. A second copy in FProjectNew could drift apart from this one. A base class for both dialogs would be heavier than one free function. FProjectOpen then makes a single call in connectChoices. The nextTab declaration goes out of its header, and the QShortcut include goes out of this file. The helper should count tabs with the widget's own count() in place of tabCount. It has to keep the rules: wrap in both directions, skip hidden tabs, never loop forever when only one tab is visible, and focus the page that is shown.

A test should cover these cases. Ctrl+Tab pressed while a button has focus still changes the tab. A hidden tab is skipped. The last tab wraps to the first, and Ctrl+Shift+Tab wraps the other way. Focus lands inside the new page. FProjectNew should get the same check once it uses the helper.